In peek mode a click can lift any tile in play, but the keyboard focus still only walks among the free tiles, so a keyboard player cannot reach a locked tile to lift it. Separately, a fast click on a tile that a move has just uncovered nearby is read as a double click and fires the remove command. Both should match what a click does.

Today the focus ring moves only over FocusCandidates of the presence, meaning present and unlocked tiles. KeepKeyboardFocus and imgTile_Click each check free-ness separately with IsPresent and IsLocked. Peek mode makes every present tile clickable, so I want one header-level FocusTiles() that asks FocusCandidates with PeekMode() and use it in all three places. That keeps the rule in one spot instead of adding a peek branch to each check. KeepKeyboardFocus needs a guard for a focus of 0 before it indexes the candidates. The header comment on KeyboardFocusTile also has to stop saying "free tile".

For the double click, imgTile_DblClick presses Remove whenever the tile is present, even when the second press lands on a different tile. I'll record clickedTile_ in imgTile_Click. The double click then confirms only when it lands on the tile the first click hit, and that tile is the one just selected: SelectedTile2 normally, SelectedTile1 in peek. Any other double click is treated as an ordinary click. Tests should walk to a locked tile in peek mode and lift it with Space, and the randomized test should check that the focus always rests on a candidate.